Registry name comparison is slow for the common case. Folding each code unit goes through an out-of-line function that searches a table, even for plain ASCII letters, and almost every registry name is ASCII. Key lookups and enumeration call this per unit, so ASCII names should fold cheaply while non-ASCII results stay the same.

Today the header only declares RegistryLower, so every call crosses into the implementation file and does a table search, ASCII letters included. The in-memory store's per-component lookups probably fold names unit by unit, which makes that cost show up everywhere. I will make RegistryLower an inline function in the header. Units below 0x80 fold directly: 'A' through 'Z' gain 32, and everything else passes through unchanged. Units at 0x80 and above go to a renamed out-of-line RegistryLowerBeyondAscii. The header will no longer declare RegistryNamesEqual, so its definition and any remaining callers still need a look.

The risky edges are the bounds. 'A' and 'Z' are inclusive. '@' and '[' must stay as they are, and 0x7F must not reach the table. The implementation file has to rename its function. If the table covers ASCII, it must still agree with the inline path. A test should compare RegistryLower against the table for every unit below 0x80 and for a sample of non-ASCII units.